When a pupil presses a button, the screen reader says nothing about what the press did, so a blind user gets no answer to "Plus" or any other button. Each press should be answered once, with the reply the pressed control defines. That reply should come before any other news the press causes, such as the mouse dying.

Right now Form::Click only runs the control's "_Click" handler and keeps no record of the press. SpokenUpdates, working from the form alone, can only compare what controls show against what it has already told. It has no way to know a button was pressed, or which one. I want the form to expose a running click count and the last clicked control. Storing a pending flag that the reader clears would mean the reader mutates the form. A counter instead lets SpokenUpdates keep its own clicksSeen_, so a second read with no press in between says nothing, and repeated presses of the same button are each answered.

Edge cases follow from that. lastClicked_ points at a control the form owns, so Unload has to null it before controls_ is cleared. A press made before the first update is not answered. A control with no reply gives an empty announcement, and a throwing reading should yield nothing. Tests should pin these cases, the once-per-press behaviour, and the reply coming before "La souris est morte."